Reading a store after a write was interrupted can go wrong: a read-only connection cannot roll back the leftover journal, so reads may fail or not see the store as restored. Reads should recover such a store, while write-protected stores stay readable and still report existing tables.

Today `Database` opens `OpenMode::Read` with `SQLITE_OPEN_READONLY`. A connection opened that way cannot roll back a hot journal left by a crashed write, so `readList`, `readFirst` and the parcialidad lookup depend on some later writer cleaning up first. I am folding Read and Write into a single `OpenMode::Existing` that always asks for `SQLITE_OPEN_READWRITE` without `SQLITE_OPEN_CREATE`. I prefer that to keeping Read and retrying on error, because SQLite itself opens a file it may not write read-only when read-write is requested. That keeps write-protected stores readable without any fallback of my own. Every caller of Read and Write has to move to `Existing`.

The edge case is `StoreDB::createTable`. It opens with Create and then starts a `Transaction`, which probably begins a write and would fail on a write-protected store even when the table is already there. So I check `hasTable` before the transaction and keep the check inside it in case another writer creates the table in between. Tests should pin down three things. A store with a leftover journal reads back its rolled-back contents. A write-protected store can still be read. `createTable` on a write-protected store that already has the table returns `Outcome::Skipped`.